When a report section starts a new group near the bottom of a page, the group header can print as the last thing on that page, and its first data row lands on the next page. This leaves an orphaned header and makes printed reports look sloppy. A starting group header, together with any nested headers that begin at the same row, should always sit on the same page as the first row of the group. The header should also not be printed twice when it moves to the next page.

Today the row loop compares each group header's key against the previous row's. For every header whose key changed and whose PrintOcc includes First, it calls place() right away. place() presumably breaks pages only for the band it is placing, so a header that just fits stays at the page foot while the data band goes over. It also never checks the band's Visible flag, so I probably need to honour that here. Otherwise I would reserve room for headers that never print.

I'll collect the starting headers first and sum their heights. Then, if the page is not fresh and y_ plus that total plus the data band's height would exceed region_->Height (with kEpsilon tolerance), I break the page before placing them. I use the data band's height as the room one row needs. Checking after placing would be too late, and the check is skipped on a fresh page so that a group too tall for any page cannot loop forever.

There is one complication. On a new page while inRows_ is set, the repeat logic places every group header marked NewPage. The headers I am about to place with First would then print twice. I'll keep a member list of the headers to skip, fill it around newPage(), and exclude them in the repeat loop. A test should fill a page until only a header fits. It should then assert that the header and the first row land together on page two, that the header appears exactly once there, and that invisible headers neither print nor force a break.